In the scale dialog, a screen reader announces each row's Min and Max fields as an unnamed edit. The user cannot tell which quantity or which bound they are on. The row captions (Depth or the vertical parameter's name, Salinity, Conductivity, the option sensor names, and so on) are only visual. Each field should be announced by its row and column, for example "Salinity Min" and "Salinity Max". The name should follow the row caption when that caption changes with the current parameters. Without this, blind users cannot set manual scaling.

Right now TScaleDialog::FormShow fills the lblRow labels with names built from VertParam, OxParam.UnitText, HasOpt1/HasOP/HasOpt2 and the option parameter names. It then calls RadioManualClick or RadioAutoClick depending on ManualScaling. The edMin and edMax fields have no link to those labels, so assistive technology has nothing to read for them. The row names also depend on the current parameters, which is why they are computed when the form is shown.

I'll move the label text computation into a nameRows helper. For each row it will set the text, make lblRow[r] the label of edMin[r], and give both edits a name made from the row text plus "Min" or "Max". It uses the shared LabelFor and NamePart helpers from reader_names.h, which the other dialogs are adopting in the same pass. That keeps naming consistent, rather than setting accessibleName by hand here.

nameRows has to run in two places. BuildContents calls it so the fields are named even before the first show. FormShow calls it again so that a renamed vertical parameter or option sensor updates both the caption and the edit names. Only the text computation moves out of FormShow. The ManualScaling radio choice stays where it is. I have to check that lblRow, edMin and edMax all exist before BuildContents' final call. Because NamePart is given the label's displayed text, the names follow the captions.

A test should build the dialog and check that edMin for the salinity row carries "Salinity Min". It should also change Opt1Param.Name with HasOpt1 set, show the dialog again, and check that the option row's Max edit is named after the new name.